The general resampling filter on 24-bit images is slow because every output sample walks a per-pixel index list. It should run vector row kernels over the interior, with results byte-identical to the scalar arithmetic. That needs the computed rows to be written back into the bitmap correctly, including rows that come out channel by channel.

StoreRow currently knows two sinks. Native copies width times bytes-per-pixel with memcpy. Every other case falls through to the gray expansion, which writes row[x] into all three bytes of each 24-bit pixel. The horizontal kernels are being reworked to process one channel plane at a time. SplitPlanes produces B, G and R planes, and HorizontalPlane8 filters each one. So a finished 24-bit row can now arrive as all blue samples, then all green, then all red. A new Planar24 enumerator covers that layout. Because the old fall-through would silently treat it as gray, I am turning StoreRow into an explicit switch. For Planar24 I interleave row[x], row[width + x] and row[2*width + x] into d[0], d[1] and d[2].

The header comment documents the planar order, and callers need a look to make sure they pass Planar24 only where the row is really planar. The new checksum test over LCG noise pins down byte equality across RGB and gray. It covers sizes where both the block kernels and the mirrored edge lists run.